Recognising a byte-order mark and picking the matching decoder currently lives as a private helper in the file-reading code. Any other part of the program that has raw text bytes, and not a file, cannot reuse that logic and would have to copy it. Mark detection and decoding by encoding should be general encoding facilities. File reading should keep its current results: the encoding is reported from the mark, and a file without a mark is read as UTF-16LE in Unicode mode and as 8-bit text otherwise.

Today `decode_text` calls a file-local `recognise`. It checks the marks for `Utf8Bom`, `Utf16LE` and `Utf16BE` in that order using `byte_order_mark` and `std::equal`. When it finds no mark, it folds in the `TextMode` default: `Utf16LE` for Unicode and `Bytes8` otherwise. A switch then sends the body to `decode_utf16` with the right endianness or to `decode_8bit`. The only file-specific part of this is the mode default. The mark table and the choice of decoder belong with the encoding code, which already owns `byte_order_mark` and the decoders.

I will move mark detection into the encoding module as a mode-free function. It returns the encoding and the mark size, with `Bytes8` and size 0 when no mark matches. The mode default stays in `decode_text` and applies only when the mark size is 0. This keeps the encoding layer unaware of text modes. I will also replace the switch with a single call that decodes a body for a given encoding. I need to confirm that this call sends `Utf8Bom` and `Bytes8` to the 8-bit path and handles both UTF-16 byte orders the way the old switch did. Once the local helper is gone, this file no longer uses `std::equal`, so `<algorithm>` can be removed.

Tests should pin down each mark in both modes and confirm the reported encoding and the decoded text without the mark. They should check that a UTF-8 mark in Unicode mode stays `Utf8Bom` rather than turning into `Utf16LE`. They should cover input with no mark in each mode, empty input, and input shorter than a mark, such as a lone 0xFF. They should also check that invalid UTF-8 in 8-bit text still decodes byte-for-byte as Latin-1.